In the sync engine test harness, `saved_speed_limit()` reads the last saved settings without checking that any exist. A test that expects saved settings, when none were saved, hits undefined behaviour instead of getting a clear failure. It should report a readable test failure.

Today `saved_speed_limit()` on `EngineHarness` returns `saved_configs.back().get(settings::global_speed_limit)` with no guard. `back()` on an empty vector is undefined behaviour. A new countdown test exercises a case where the engine may decline to save or resend anything, a slider target between 0.1 steps. In those cases a mistaken call to the helper could crash the test binary or read garbage instead of pointing at the real problem.

My plan is to check for an empty `saved_configs`. If it is empty, I call gtest's `ADD_FAILURE()` with the message "no settings were saved" and return a quiet NaN. I use `ADD_FAILURE` instead of `ASSERT_*` because fatal assertions only work in void-returning functions, and this helper returns a double. NaN compares unequal to everything, so any follow-up `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` also fails rather than passing by accident. This needs `<gtest/gtest.h>` and `<limits>` included in the harness header.